When a received picture arrives with a name that already exists in the received-pictures folder, the new picture is silently dropped. The existing file must be kept, but the new picture should also be saved under a free name and join the album or slide show.

Right now OrganizeArea::AddReceivedPicture builds W.CURRENT_PATH from WKDWNLD_PATH plus the safe name and ".jpg". It only calls SavePictureFile when no file exists at that path. It then goes on to AddOrganizerEntry("DA") either way. So a second picture from "from Ann" never reaches disk, and the album ends up pointing at the old file. SlideShowArea::AddReceivedPicture has the same skip-if-exists guard and needs the same fix.

Overwriting would lose the earlier picture, so I'd rather pick a free name. I start with the plain name and then try "-2", "-3" and so on until QFileInfo::exists is false, which I do before setting CURR_PHOTOALBUM. With the path always free, the existence guard goes away and the save is unconditional inside the existing try/catch. The test should receive the same name twice after the original. It should check that CURRENT_PATH becomes "from Ann-2.jpg" and then "from Ann-3.jpg", that each file holds the new 8×8 image, that the original 32×24 file is unchanged, and that the album count rises from 3 to 5.